When the clock is set back, the call time comes out negative, and ProcessTimeText currently prints it with a minus sign in both the seconds and the fraction, like "    0.-000005". Such text cannot be parsed back as a number. A negative time should carry one sign, placed before the seconds and inside their five-column field, so that it reads back correctly. This must hold for every 64-bit value, including the extremes.

ProcessTimeText splits the elapsed microseconds with truncating division and formats both the quotient and the remainder as signed numbers. A negative input therefore yields a negative remainder, and the minus sign shows up after the decimal point too. For -5 the quotient is zero, which has no sign, so the sign appears only in the fraction. The existing test comments describe this behaviour as intended. I want to take the sign once, work with the magnitude, and print "-" followed by the seconds and a six-digit fraction. The sign has to sit inside the five-column seconds width, so -5 becomes "   -0.000005" and -9999999999 exactly fills it as "-9999.999999". Wider values should simply overflow the field, as positive ones already do.

Negating INT64_MIN overflows, so I will compute the magnitude in an unsigned 64-bit type, or derive seconds and microseconds from the signed parts, instead of calling abs. The tests should pin down both extremes, a negative value with zero seconds, values that fill and exceed the field, and the clock-set-back case in CalculateApiCallTimeAndShow, which goes through the same formatting. Using INT64_MIN and INT64_MAX needs the <cstdint> include. The text buffer used elsewhere probably needs a check that it can hold the 20- and 21-character extremes.